When a web field of a card holds a URL with a comma, readers such as python-vobject and khard cut the URL at that comma when they read the vCard back, so the address comes back broken. Written URIs should keep their commas intact for these readers while everything else about URI writing stays as it is.

Right now creaAzioni builds a 128-entry action table per Escape kind. For Testo and Composto, backslash and comma get Escape_, and for Composto the semicolon does too. For Uri, a backslash gets Barra, and the comma gets no escape at all because of the escape != Escape::Uri guard. RFC 6350 allows that, but python-vobject and khard treat an unescaped comma as the end of a URL, so a URL with a comma gets truncated. The fix is to escape the comma for every kind, Uri included, and leave the backslash exception for Uri alone. I only rework the condition so the comma no longer depends on the escape kind. Backslash in a URI still goes to Barra, and the semicolon stays escaped only in Composto.

The comment that says a URI escapes nothing is now wrong. I need to rewrite it to say that a URI escapes only its commas, and why. Readers probably unescape "\," back to a comma, but I should check our own parser does too, so a web field reads back the same. A test should write a URL containing a comma, check that the output has "\,", and check the round trip gives the original back. It should also confirm that backslashes and semicolons in URIs behave as before.